Kestroctl's error output is inconsistent. Refusals read as bare sentences ("The self test is not admitted…"). Some carry a "kestroctl set:" prefix and some do not. A denied board's udev-rule hint is printed into the list table on stdout rather than on stderr. An unversioned board's version shows as "0.0", as if that were a real version. What is wanted: every error on stderr has the form "kestroctl: CONTEXT: message", the list table stays clean, and a missing version reads "unknown". This lets scripts parse stdout and lets users see what failed.

Today the tool writes its errors in several voices. The selftest refusal is a capitalised sentence ending in a period. The backup and restore failures are also prose sentences, like "No backup was written." The list command appends the "Kestro board found at … but access was denied" hint after the table on stdout. A board with version number 0 is formatted as "0.0" in the VERSION column. The kernel-backed test over uhid shows this: uhid provides no manufacturer string, the version stays unknown, and yet the table prints "0.0".

I want one reporting path. Every failure becomes "kestroctl: " plus a context (the command, or an action such as "open NODE", "verify encoder1" or "read settings"), then the message, with no trailing period. Denied boards keep their "denied" row in the table. The refusal goes to stderr as "kestroctl: open NODE: access was denied: install the udev rule …". There is one refusal per denied node, so two refused boards give two lines. The JSON form keeps its "fix" field with the original hint. A version of 0 renders as "unknown" in the table and as null in JSON. Exit codes stay as they are: 5 for access and 6 for selftest.

Other test files probably need the same treatment: the refusal table, the backup/restore messages, and the list test with several refused boards. In the kernel test I pin the stdout row "NODE  denied" and the stderr prefix separately. I also check "unknown" in the listed row, and the new selftest wording with exit code 6.